rdx480ctl always opens the RDX-480 itself, even when the panel's background service for the same folder already holds the device. The two then compete for one connection, and a command can fail or disturb the service. When a service is running for the folder, rdx480ctl should send its frames through that service, using the same device number. If the service has no device to offer, rdx480ctl should report that plainly and exit with the unreachable status (4). The tool's test suite needs to cover this path, and it needs to accept the new wording for a serial port that does not exist.

The test helper `ctl` runs the real binary against the simulator. It always passes `--device` and `--folder`, and with an empty device argument it falls back to the simulator's TCP port. It then blocks in `QProcess::waitForFinished`. That works while the only peer is the simulator. It stops working once I want a `DeviceService` running inside the test process as the thing rdx480ctl talks to. A blocking wait starves the event loop, so the service could never accept the socket or pass frames on, and every run would hang until the 30-second timeout.

I change the wait to `QTest::qWaitFor` on the process reaching `NotRunning`, with the same 30000 ms limit, so the loop keeps turning. I also need a way to leave `--device` out, so the runner resolves the target from the folder, which means its service or its info.ini. Today an empty string already means "use the simulator". I make the default a sentinel "tcp" that expands to the simulator address, and let an empty string mean no `--device` at all. `--folder` is always passed. Existing callers that relied on the default keep working, and callers that pass an explicit device are unaffected.

The new test writes an info.ini with the simulator's host and port, ID=1 and NETWORK=true. It starts a `DeviceService` on the folder and waits up to 3 seconds for `device()->isUp()`. Then it runs `switch VGA` without a device. It should exit 0 and print "Main input:         VGA". The simulator's state should show the VGA input, and the simulator should have received the "01 05" frame. That pins that the command really travelled through the service to the device. The runner's `resolveTarget` checks `ServiceLocator::isRunning` before it reads info.ini for a direct connection, so the service path takes priority. The socket location probably depends on `XDG_RUNTIME_DIR`, so I point that at a temporary directory. That way the test never finds a real service on the machine and leaves no socket behind. I unset it and destroy the service at the end.

The second half covers the failure edge. I reset the simulator so the service loses its device, then run `status` again with no device. It must exit 4, and stderr must mention the service, since the target now describes itself as "the service at …". I want the user to learn that the service, not a raw TCP address, could not supply the device.

One existing assertion has to change. The runner no longer keeps the link's last warning as the failure reason, so the message for a missing serial path no longer carries "does not exist". It probably now carries the system's own error text for the missing file. I expect "No such file" there, and the exit code stays 4.

I also include `DeviceConnection.h` and `DeviceService.h` for the in-process service, and `QSaveFile` for writing info.ini atomically. It is worth checking that the CTest target links the service library. The schedule command's move to `TimeFile::edit` changes how writes are locked, but the existing schedule tests should already cover that, and it is not what this test is for.